Panning or zooming the map stutters. Each time the view moves, every visible tile that the disk cache already holds is decoded on the spot, before the map is redrawn, so a large window or a zoom step freezes the UI for a noticeable moment. The ring of tiles around the view is handled just like the visible ones, so they are decoded too even though nobody sees them yet. A move should redraw at once, with coarser tiles standing in until the sharp ones are decoded. Tiles just outside the view should still be fetched ahead of time. The first frame should still come up complete.

Today MapView::ViewChanged passes the tiles around the view with a margin of one to Want as a single list. For each tile that is not in memory and not failed, Want calls LoadFresh. LoadFresh checks the disk cache metadata and reads and decodes the bytes through Keep, all inside Want. So a pan does every cached decode synchronously before update() can paint. Margin tiles pay the same cost, and no one sees them. When offline, any cached tile is loaded, however stale.

I will split LoadFresh into two parts. InCache is a cheap metadata check. LoadCached reads and decodes. Want then takes the shown tiles and the ring separately, plus a decodeNow flag. Shown tiles found in the cache go into toDecode_, unless decodeNow is set and the load succeeds. Shown tiles not in the cache go to wanted_ when online. Ring tiles are only queued for the network, and only if they are not shown, not in memory, not failed and not freshly cached. Offline, the ring is skipped. DecodeSome drains toDecode_ from a zero-length QTimer for about 6 ms per turn, re-queues itself, and emits Changed when anything decoded. A decodeQueued_ guard stops duplicate timers. shown_ records which tiles should be decoded when a network reply arrives, so the reply handler needs a look to decode only shown tiles and leave ring tiles in the disk cache. I chose a time budget per turn rather than a fixed count, because decode cost varies per tile.

MapView needs a paintedOnce_ flag, set in paintEvent, so the first Want decodes at once and the first frame is complete. Tests should pin down the following. Ring tiles are never decoded into images_. Shown cached tiles appear after the event loop runs, with Changed emitted. A new Want clears the stale queue. With decodeNow, tiles are findable immediately.